Opening a long lesson recording freezes the window until the whole file has been read. The app should stay responsive while it loads and then start playback as it does today. While that load runs, other loads and lesson changes must not begin and must not work on a half-read recording.

Two smaller faults need fixing too. A recording that is cut off or too short is reported only as "the memory could not be allocated", which misleads the user. Lesson paths with ".txt", ".trn" or ".wmo" in a folder name or in the middle of a file name resolve to the wrong recording.

Right now `LoadCurrentLesson` calls `m_wavePara->Open` directly on the main thread. It then sets the parameters, analyses frame 0, shows the recording and sets `m_recordingReady`, all in one go. For a long recording the `Open` call holds the event loop for as long as the read takes. Every lesson step follows `SelectLesson` with an immediate `PlayRange`: opening a folder, previous, next, search and passing a lesson. So playback assumes the load has already finished.

My plan is to split the load where the file read ends. Everything after `Open` moves into `FinishRecordingLoad`, which takes a `LoadedRecording` holding the wave object and the open result. Short files stay synchronous: when `RecordingLoad::IsQuick` says so, I read them with `ReadRecording` and finish at once, so the common case behaves as before. Long files go through `m_recordingLoad.Start`, and its callback runs `FinishRecordingLoad` on the main thread. I could push every load through the background path, but the quick path avoids a round trip for files that are not slow. The end of a successful load, showing the recording and setting `m_recordingReady`, gets its own `OnRecordingLoaded`, so there is exactly one place where a load counts as done.

While a load is active, nothing may start another load or switch lessons underneath it. `RefuseWhileLoading` logs one message and returns true. `LoadCurrentLesson` checks it after the existing check for a running time-frequency analysis. The lesson code needs the same guard in `OpenLessonFolder`, `SelectLesson` and `OnPassed`, because passing a lesson would move away the very file being read. Playback after a lesson change goes through `PlayNewLesson`. It plays at once if nothing is loading, and otherwise sets `m_playWhenLoaded`. `FinishRecordingLoad` takes that flag with `std::exchange` as its very first step. A failed open or failed parameter step therefore clears the flag instead of leaving a stale request for the next load. `m_recordingReady` is still cleared before the read starts, so nothing can play or analyse the old data in the meantime.

The path mapping uses `rfind`, which matches the marker anywhere in the path. "chapter.trn.part2.wav" is cut to "chapter.wav", and a folder such as "notes.txt-lessons" chops the whole path at the folder. Switching to `EndsWith` with its stem output changes only the file's own ending. Anything else, including a path that already ends in ".wav", passes through unchanged. The existing warning about a path without ".wav" still follows as before.

When the parameter step returns 1, the only message today is that memory could not be allocated. Usually the real reason is that no frame fits in the recording. `LogWhyTooShort` compares `m_analysisLength` against `MinimumAnalysisLength(m_sampleFreq)` and stays silent when there are enough samples, since then the memory really did fail. Otherwise it says one of two things. If the header's `m_declaredLength` exceeds `m_totalLength`, the file ends early, and it reports both counts. If not, the recording is simply too short, and it reports the count and the minimum. The original memory message still follows.

Tests should cover `RecordingPathOf` in several cases: each of the three endings, a ".wav" path left as is, dotted folder names, and a name with ".trn" in the middle. The two short-recording messages and the silent case need checking as well. For deferred play, a lesson change during a long load should play exactly once after a successful finish and never after a failure. A second load or lesson change while one is active should be refused with the message. Quick files should still show and play synchronously.